When an aircraft crawls onto a runway to line up, one position report can land a few metres behind the report before it, purely from jitter. The laid ground path takes that as the way and turns the aircraft back toward it. In one case a B744 turned about, stood 26 s turning on the spot to face the runway again, and began its take-off roll 26 s late. Other B744 and C172 routes are late or off their way too. The path should keep running along the line, so the aircraft lines up, stands and rolls as the real one did.

In lf_directions each node's chord is built from its neighbours. before and after are the offsets to them, beforeTells and afterTells say whether each neighbour tells anything of the way, told sums the unit vectors of the ones that do, and wayTold checks told against kWayToldLength. Today the chord goes on to gf_unit with none of that shaping it. Take a crawling report 1–4 m behind the one before it. Its offset points backward along the line, and it can swing that node's way well aside. The comment I'm writing records 70 degrees from a report 2.6 m back, enough for the path to send a lining-up B744 circling back.

The fix rests on two rules. The first: when only one neighbour tells the way, a neighbour inside the jitter tells nothing, so the chord becomes told, the direction of the one that does. The second: when both tell but told is too short to count as a way, they point apart, and the nearer one is the more likely to be jittered, so I take the longer of before and after. I keep this inside the chord computation rather than filtering out close reports beforehand. Dropping reports would lose real stops and slow turns, and the other existing tests about rolling into a stop and jitter at rest must keep passing. When neither neighbour tells, or when told is long enough, the chord is left as it is now.

One edge case is the report whose neighbours are both jittered. Another is a real reversal, where both neighbours are far and still point apart. There the longer one wins, which seems reasonable but still needs a look against the pushback routes in the bench.

I'll pin it down twice. In this file a GroundPath test lays 300 seeded ways: slowing along a random heading to a crawl, a second crawling report 1–4 m back with small sideways and track jitter, then a take-off roll. It asserts that no point on the laid path heads more than 45 degrees off the line, and on failure reports the seed, the worst angle, where it occurs and how far back the report was. In the route tests I add LineUp runs for seeds 800066 B744, 600153 B744 and 100560 C172, each expected to pass.